The mail-header test still reads each article's writer and title by reaching straight into the article records that GetArticle returns. It should read them the way other callers are meant to, through TArticleList's per-field accessors. That way the test keeps working when the record layout changes, and it exercises the public interface.

Right now the loop in PythonReadsBackEveryTitleAndHandle calls GetArticle(ArticleSortNormal, i) and then reads r->WriterIdText.View(), r->WriterId and r->Title.View() from the record. Nothing is broken, but the test depends on ArticleRecord's internal fields. The test-support code that builds the expected archive is moving to accessors such as GetWriterIdText, GetWriterId and GetTitle, so this test should follow. I'll name the sort order once as a constexpr normal and ask the list for each field.

The accessors for the id text and the title probably return std::string, since the archive helper assigns GetWriterIdText straight to a std::string. That means the explicit std::string wraps can go. The TextIds branch keeps the same choice between FindIdText and FindIdNo. The test should still pin down the same mapping from every title to its true handle, or to an empty handle when no member matches.